TarnBus's ReadBlock and WriteBlock accept a negative starting element without complaint. That lets a caller's mistake turn into telegrams on the line instead of a clear refusal. A negative first index should be refused up front with the same plausibility error (14) that a bad element width already gets, and nothing should be sent on the bus.

ReadBlock and WriteBlock check the slot first. They then refuse, with kTarnPlausibility, an element width that fails IsElementWidth and a null buffer (for WriteBlock, only when count is nonzero). The first index is never checked, so a value like -1 flows into the loops that build the telegrams. I add a first < 0 test to that same early plausibility check in both functions. That keeps every argument problem in one spot, ahead of any bus traffic, and reports it with the same error code. I prefer this to clamping or validating deeper in the loop, because the existing width rejection already sets this pattern and its test asserts that nothing is heard. Zero remains a valid first. An upper bound on first would depend on the parameter's size, which I don't check here.

The existing test only covers widths. I generalise it into a table of first/width pairs and add the case of first -1 with a valid width of 2. For each case, both calls must fail, GetLastError must be 14 after each, and Heard() must stay empty at the end.